When a test presses a key or types text through the test interface, and the element's handler opens a modal window or message box, the call does not come back while that window is open. The test channel then stops answering, so nothing can close the window and the run hangs. A real key press does not behave this way: whoever presses it goes on while the handler runs. Key and Type requests from another thread should act the same way. The press should be answered at once, and the next command should be able to find and close the window the key opened.

Today XTest_Key and XTest_Type build a KeyArgs on the stack and hand it to Thread_RunOn with Key_OnOwner, which sends the key messages to the window. KeyArgs only holds a pointer to the caller's text. Passing a stack object fits a call that waits for the owner thread to finish, so Thread_RunOn probably waits; I should still check that. If the handler for the key down enters XModalWnd_DoModal, the owner thread stays inside that handler until the modal window ends. The channel thread that made the request waits the whole time and cannot take the command that would close the window.

I want a cross-thread press to behave like real input: queued to the window's thread and not waited for. I will post WM_KIT_CALL to the window with a callback and a heap object. That object has to own its data, because the caller's stack and text may be gone before the message runs. So it keeps the window, vk and mods, plus a std::wstring copy of the text and a flag that says whether text was given at all. A null text and an empty string must stay different for Key_OnOwner. On the owner thread, Key_Queued puts the object in a unique_ptr, rebuilds a KeyArgs and calls Key_OnOwner, so the object is freed however that returns. If PostMessageW fails, the sender deletes the object. When the call is already on the window's thread, when tid is 0, or when the window is already gone, nothing can deadlock, so I call Key_OnOwner directly as before and keep the timing synchronous there. A press posted to a window that is destroyed before its thread reads the message is lost along with the window's queue, like real input would be.

Both entry points keep their XWnd_SetFocusEle before the press and their XTest_WaitIdle(5000) after it. I should confirm that WaitIdle returns while a modal loop is running and is not stuck waiting for the handler.

The test should load a window and register an XE_KEYDOWN handler on @tab:push that opens a modal window on Enter. It then drives the channel with find, key 13, windows, find @tab:close and click. It should check that the key reply is {"ok":true}, that windows lists two windows, that the click closes the modal window, and that DoModal returns XC_MODAL_CLOSED. A watchdog thread that ends the modal window after some seconds turns a hang into a failure.